The simulated cockpit displays are always drawn at a fixed 1024 x 768, and the panel itself has fixed places and size. An aircraft with a different panel size and display rectangles (such as 800 x 600 faces on a 2048 x 2048 panel) cannot be modelled. Each face needs to be drawn at whatever size the aircraft gives it. The corner marker the plugin's copies are checked by has to stay at its fixed pixel size and stay uncovered.

Right now the static and live face drawers paint in the design's 1024 x 768 coordinates (face_w, face_h) straight onto the surface. The 24-pixel marker is filled at the end of draw_common_static. Now that the compositor takes face rectangles and panel size from the aircraft model, a face can be 800 x 600 or any other size. Drawing at design size would then overflow or underfill the face. I'll give draw_face_static and draw_face_live a width and height. Each one saves the cairo state, scales from the design size to the face's pixels, draws, and restores. That keeps the drawing code in design units. The alternative is threading sizes through every primitive, which would be needlessly invasive.

The marker can't stay inside the static pass, because it would be scaled with everything else. A test looks for the PFD's magenta at a specific pixel (100, 1799 on a 2048 x 2048 panel), so the marker must keep its size. I'll move it to the end of draw_face_live, after the restore, so it is drawn unscaled, last, and on top of the clock. Whatever transform the caller set, such as the y flip that now takes a height, stays in force underneath the save and restore. Every caller of these two functions has to pass the face size. A test should check the marker's colour and position on a non-default face and that the default panel still works.